When a setup is saved under a name typed without ".json", the file is written exactly as typed. Load Setup's file filter then does not list it, so users cannot find what they just saved. Loading a setup also gives no word on how much it altered. Saving should add the ".json" ending when it is missing. After a load, the window should say how many values on the pages the file changed and offer to review them.

Today saveSetupTo hands the chosen path straight to writeSetupFile. A name like "tmpl_3ch" is written as it stands and never appears under Load Setup's setup-file filter. I want the ending added at the save itself, not in the dialog callback, so every caller gets it, the test included. A name that already ends in ".json" should be left as it is. loadSetupFrom applies the file and reports only refusals. To give a count, I take currentSetup before applying and again after, then count setupDifferences between the two. That counts real changes on the pages, not the entries in the file, so values already equal and the record-specific location text stay out. A new modal box, kept with the window's other questions, states the count and offers the review, with Close as the safe default.

The test saves to a name without an ending. It checks that the bare file is absent and that "tmpl_3ch.json" exists. It then edits three values and closes the box from a zero-delay timer, since the box is modal. It pins the exact text "The file changed 3 values on the pages." The existing review check that follows should still pass once the box is closed without asking for the review.